Everything the library knows about JPEG is spread across several places. The load steps and file type live here. The reader and writer are lambdas built for each call. The content test has its own wrapper in a separate content-tests header. The extensions, description and dialog page are probably kept in yet other lists. Adding or changing a format means touching all of them, and they can drift apart. I want JPEG described in one place that the shared load, save and detection code can use. LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg must keep working as they do now.

Today JPEG has a constexpr TLoadSteps, kJpegLoad, which carries FileType = ftJPEG and BufferedRead = true. JpegReadCall returns a lambda that captures the TImageIO and calls ReadJPEGStream with a run of fixed flags plus a bare bool preview. JpegWriteCall returns a lambda that calls RefreshJPEGMetadataMarkers and then WriteJPEGStream. The four public methods pass these pieces to LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith. Separately, IsJPEGContent wraps TestJPEGStream for the content-tests header. A format's identity is never written down as one object, so any code that dispatches by extension or by content has to be kept in step by hand.

My plan is a single constant record per format, kJPEGFormat, declared extern constinit const. Constant initialisation means a table in another translation unit can point at it without any static-initialisation-order risk. The record holds Id ftJPEG, Name "jpeg", Description "JPEG Bitmap", Extensions "JPG;JPEG;JPE;JIF", DialogPage ppJPEG and InOpenDialog. IsContent points straight at TestJPEGStream, so the IsJPEGContent wrapper goes away. The load steps become Steps with BufferedRead = true, and the file type moves into Id. Read and Write become plain free functions, ReadJpeg and WriteJpeg, in place of lambda factories. That removes building a closure on each call, and it gives the record ordinary function pointers it can store at compile time. The public methods then collapse to one-liners over LoadFileAs, LoadStreamAs, SaveFileAs and SaveStreamAs. I prefer this to keeping the lambdas and adding a parallel metadata list, because that would keep the drift I am trying to remove.

Because the read signature is shared across formats, ReadJpeg receives a TReadOptions instead of the bool. It must pass options.Preview exactly where preview went before. Other formats use SkipAlpha. The JPEG reader already passes fixed flags and has no alpha, so it ignores SkipAlpha, and it also ignores the mask argument as before. The write path keeps its order: the markers are refreshed from the params first, then encoding runs on the bitmap, and the comment that the writer works on a copy still holds.

The same conversion has to reach every other format file: Targa, the icon, cursor and WBMP files, PSD and the rest. Anything that called IsJPEGContent or read the old content-tests header probably needs to move to the format table. The extension and dialog lists that named JPEG separately should probably be fed from the record, and I still need to check where they live. I also need to confirm that LoadFileAs treats Steps.BufferedRead the way LoadFileWith treated kJpegLoad, and that it takes the file type from Id.

Tests should pin down several things. Loading a JPEG through each public method gives the same bitmap and params as before. A preview or parameters-only read still sets only the params. A saved JPEG carries refreshed metadata markers. Detection by content picks JPEG through TestJPEGStream, and lookup by each of JPG, JPEG, JPE and JIF resolves to the JPEG format.